When a batch finishes, the drop zone's status line just says "Done". It gives no counts of what was renamed, what had no date or what failed, and there is no way back to that batch's record. The line should show those numbers and a link that opens this batch in the history.

Right now the worker's status text goes through the sink unchanged, and the test for a finished batch only checks for "Done". Batches are about to be recorded in a journal and shown in a history window. So the summary should keep "Done" as the first word and add the renamed, without-a-date and failed counts. It should also carry an anchor whose href is the batch id. Clicking that anchor makes the view emit historyRequested with the id, and the delegate opens the history window at that batch. A stopped batch should still read "Stopped".

In this test I pin the exact rich text: "Done: 3 renamed, 0 without a date, 0 failed" followed by the "Show in History" link. I take the expected id from listBatches().front(), so the test needs the journal header. I then emit linkActivated on the status label with that id and check that historyRequested carries the same id. The later checks should keep passing: the spinner stays at 100 and the status line stays visible for a while after "Done".